The Nav Viewer shows only what arrives while it is open: it is cleared when it opens and when it closes, so a newly opened viewer starts empty. Every sentence also posts its own update, and the viewer then reloads its whole text and jumps to the bottom, even if the user scrolled back to read. Sentences should be kept in a bounded history whether or not the viewer is open or logging is on, and shown at once when the viewer opens. Updates should arrive without flooding, and the user's scroll position should be respected.

Right now the doc holds `navViewerText`, one string guarded by `navLock` and trimmed to `NmeaCapture::kMaxViewerText`. The "$" frame path appends to it only while `navViewerOpen` is set, and it posts `Uwm::NavViewerUpdate` for every sentence long enough to count. `CNavViewerDlg` copies the whole string into the widget with `setPlainText`, moves the cursor to the end and clears the string on open and on close. Throttling the posts would leave the full rewrite on every update, and it would still lose everything sent while the viewer is closed.

My plan is to give the doc a bounded line log with a running total. A reader asks for the lines since its last index and gets them back together with the next index. The dialog appends only those new lines and re-pins the scrollbar only if it was already at the bottom. Writers post a notice only if the viewer has read since the last one. I also have to handle a reader whose index has dropped off the front of the bounded history. The "$" frame test should pin these down: with logging off, two sentences give one notice and both lines; after the viewer closes, one more sentence adds no notice but still counts, so the total is 3. A frame that is too short still adds nothing. The NMEA capture and viewer tests need updating to match.